Every component that points at another component (image lists, menus, skin data and so on) does its own bookkeeping so the pointer is cleared when the target is freed. Some classes do it differently and it is easy to get wrong. Linked references should be cleared uniformly without per-class code.

Today TCoolBar::SetImages goes through ReplaceLinkedComponent, which probably moves the free-notification registration from the old list to the new one. Notification then nulls FImages on opRemove, before it walks FBands. The same pair of hand-written pieces appears in many classes, and some of them call FreeNotification directly instead. The plan is to have the linked reference clear itself, probably through the member's declared type, so that a setter only needs to assign. The header and the shared mechanism still need a look to confirm that FImages gets that behaviour.

The setter keeps its early return on an unchanged value, and it still calls LayoutBands and Invalidate. Notification keeps the inherited call and the band loop, minus the FImages check. A test should free an image list assigned to a TCoolBar and check that FImages reads null. It should also switch to a second list, free the first, and check that the coolbar still holds the second.